When a client connects to the callback listener and closes the socket before sending a complete line, the listener treats the partial or empty input as a finished request. A hang-up without a newline should count as a broken connection rather than as a received request.

Right now `pump` reads in a loop with `read_some`. On `would_block` it breaks out. On `eof` it sets `closed_by_peer` on the `Connection` and returns `Progress::LineReady`, even if `received` has no newline or is empty. So a peer that connects and immediately disconnects, or sends half a line and drops, looks to the caller like a complete line. The caller probably then parses garbage or an empty request. The right outcome is that eof falls into the generic `if (ec) return Progress::Broken;` path. The only way to reach `LineReady` then is finding a '\n' in `received`.

That makes the `closed_by_peer` flag pointless. I'll drop the member, and any readers of it elsewhere still need a look and cleanup. I considered keeping eof as its own case with a check for a pending newline. That isn't needed, because the newline check runs right after each append, so a full line returns `LineReady` before the next read can hit eof. Tests should cover three cases: connect-then-close, which should be Broken; partial data then close, which should be Broken; and a full line then close, which should still be LineReady.